Printing a report currently lives in the same code as exporting to PDF, JPEG, XLSX and HTML. Because of that, the export code has to pull in the printer support, and anything that only wants to export is tied to printing as well. The report preview, which prints, reaches printing only through the export interface. I want printing to stand on its own, with the export code free of any printer dependency. Printing must keep behaving exactly as it does now: the whole paper, the chosen page range, and cancelling midway.

Right now the export file includes QPrinter and defines printReport next to the four exporters. The export header forward-declares QPrinter only so that it can declare that function. Printing uses two helpers from the file's anonymous namespace. The first is fullPaper, which takes ReportGeometry::pageLayout() and zeroes both the minimum margins and the margins. The second is goOn, which returns true when there is no progress callback and otherwise returns what the callback says. The PDF exporter needs the zero-margin layout too, and every exporter calls goOn after each page.

The problem is one of placement, not behaviour. Printing is a different kind of output from the exporters. Keeping it here means the export code carries the printer dependency, and the preview must include the export header just to print. I am moving printReport into a separate print module and pointing the preview at that module's header. The export file then no longer needs QPrinter.

The catch is the two shared helpers. Once printReport moves out, it still needs both of them, and neither can stay hidden in the export file's anonymous namespace. I could copy them into the print module, but then the margin rule and the "no callback means go on" rule could drift apart between PDF output and printing. So I give each helper a natural home instead. The full-paper layout derives purely from a ReportGeometry, so it goes beside ReportGeometry::pageLayout as fullPaperLayout; its geometry header probably needs the matching declaration. The progress check belongs to ReportProgress, which is declared in the export header, so I declare progressGoesOn right under it. The print module then includes the export header only for that type and function, and never the other way round. The comment on the layout function should keep its reason: the report paints its own margins from the paper's corner.

The printing body has to move without changes. It sets full-page mode and applies the zero-margin layout. When the print range is a page range and fromPage is above zero, it clamps first to at least 1. It caps last at the page count, and a toPage of zero means "to the end". If the painter cannot begin, it throws AppError with the same message as now. The progress count runs from 1 up to last − first + 1, not from the absolute page numbers. On cancel it calls printer.abort() and returns false; otherwise it returns painter.end().

Beyond the files I am touching, the new print module must be added to the build. Any other caller of printReport, or test that reaches it through the export header, needs to switch includes. I still need to check for those. The preview's remaining uses of export-only names also need checking now that it includes the print header instead. It may still need the export header, or get it indirectly through the print header.

For tests, the export side should behave exactly as before. progressGoesOn should return true with an empty callback and pass through the callback's answer, including a false that stops the PDF, JPEG, XLSX and HTML exports. fullPaperLayout should keep the page size and orientation of pageLayout() but have zero margins and zero minimum margins. If printing can be driven in tests, a page range from 2 to 0 should print from page 2 to the last page, and cancelling should abort after the reported page.